Printing or saving the Grand Tableau as a PDF leaves two things out. First, the techniques reading for a chosen significator never reaches the page, even while the techniques window is open next to the tableau, so a user who has worked through the techniques has no printed record of them. Second, the printout always carries today's date, even when the tableau was opened from a saved line with its own date, which makes an old reading look new. The printout should include the technique reading, placed before the positions, whenever that window is open. It should also carry the date the tableau was saved under when there is one, and today's date otherwise, and the proposed file name should follow that same date.

Right now the tableau's print callback builds the spread from `TableauPrint(TableauCards)` and hands it to `Today(...)`, so the printed date is always today's. The techniques window (`Technieken`) works out a reading for the significator, but the print path never asks it for anything. The spread module already gives me `TableauPrint` and a `PrintedSpread` with a list of reading blocks, and the saved layout's date can be read through `LayoutDate()` in the "08.dec.26" form.

I'll keep the spread-building pure and testable. `WithTechniques` puts a "Technieken" block in front, with the reading's header as its lead, followed by one block per section whose paragraphs are the line texts, and then the existing position blocks. `TableauDate` parses the saved date and falls back to today when the result isn't a valid date. That covers a tableau that was never saved, which gives an empty string, and a random layout that shows "00.000.00". The window only decides whether the techniques go in, depending on whether `Technieken` exists and is visible. I could print the techniques whenever a significator has been set, but tying it to the window being visible keeps the print matching what the user sees. The date comes from the platform clock, not from the system date, so tests can pin it.

Edge cases to watch. Once the techniques window is closed, the next print has to drop the techniques. The techniques have to land on page two, after the positions grid, so the first page still doesn't contain "Technieken". The positions still need to follow the technique sections in order. The card layout itself must stay the same, with 36 cards.

In the unit tests I'll check that `WithTechniques` produces 1 + sections + 36 blocks, with the header lead, matching paragraphs, and position 1 following the sections. For `TableauDate` I'll use data rows for a saved date, an empty string and "00.000.00". In the print tests, a random tableau's PDF contains no "significator". With the window open and significator 29, page two starts with the caption followed by "Technieken" and the header, and the sections come in order before "Positie 1: Situatie". After closing the window, "significator" is gone again. A tableau applied from a "14.sep.26" line prints "14 september 2026", and the proposed file name is "Grand Tableau 2026-09-14.pdf".